A game folder without a config.txt has no start scene. In that case, opening a scene through File/Load in an editor-shot run should still load it, log that it was loaded, and keep running to the last frame, which must show the loaded scene. Nothing checks this today, and the scene-opening paths are about to change.

Right now PlayWithDialog returns early only when GameRunning is set. Otherwise, if a scene root exists, it saves a standalone copy of that root before calling OpenScene. NewScene clears GameRunning and opens empty.scene without checking anything. I am moving both of these behind RefuseSecondScene(""), so that a dialog-opened scene can only take the place of one that is already open. The standalone-copy save in PlayWithDialog goes away. The risk is that the no-scene-open case gets refused, or that the run stops, when there is nothing to replace. A folder without a config.txt is exactly that case. I still need to check what RefuseSecondScene does when no root exists.

The test should pin down that case from the outside. It writes the dot game and deletes game/config.txt. It scripts an answer-path of level.scene and command 40002, which the test treats as File/Load. It runs editor-shot for 3 frames at 160x163 with QUARN_LOG=1. It expects exit status 0 and a log line saying "Scene '~/game/level.scene' loaded". It then expects a 160x120 view under the menu bar that shows the scene at frame 3.